Calculator screens currently receive their form name, their parameter struct and their per-form state as three separate constructor arguments. The name and state can drift apart from the rest of each screen's setup. The parameter structs use the abbreviation "Params". The term "full length" for the point where a field hands on to the next field is also misleading. I want each calculator screen described by one parameter object that carries everything the frame needs, including the name and state. I want the struct names spelled out, and "full length" renamed to "advance length" in comments, checks and tests throughout the forms.

Today Form6 builds a frames::CalculatorParams in screenParams() and a frames::RecordListParams in recordList(). Its constructor then passes QStringLiteral("Form6"), screenParams() and State.Form6State to CalculatorScreen as separate arguments. Form1, Form3, Form9, Form13 and the test calculator do the same with their own names and states. So the identity of the screen is split: part sits in the parameter builder and part in the constructor's initializer.

I plan to fold the name and the state into the parameter object. The frame will gain FormName and State members on the renamed CalculatorParameters, and the constructor will take only that object. In Form6 this means screenParams() sets p.FormName to "Form6" and p.State to &State.Form6State. The constructor becomes CalculatorScreen(screenParams()). Storing a pointer to the state, not a reference, lets the struct stay default-constructible and filled field by field like the rest of it. The pointer must be set in every builder, so I'll check each screen that derives from CalculatorScreen, not only the ones I touch here.

The renames are mechanical but must be complete. The types become RecordListParameters and CalculatorParameters. In Form6 the call to kinrido::fullLengthChecks in fieldAction becomes kinrido::advanceLengthChecks, so that helper has to be renamed where it is defined, with any other callers updated. The field-table comment changes to "advance length". Form3's comment on the bonus part and Form13's table comment follow suit. The enter branch still uses kinrido::enterChecks, and the year conversions after the checks stay as they are.

For tests, the test calculator's builder should set FormName to "TestCalc" and State to &testState, then construct through the single-argument constructor. Its field-action test is renamed to speak of advance length. It should still pin down that a handled action at advance length keeps the field, and that an unhandled one moves on. It should also check that a third digit lands in B, that Enter in the last field calculates, and that state() still reflects the state the parameters point at.